The receipt preview window gives no way to get from a receipt to its template. When a printed receipt looks wrong, the user has to close the preview, find and open the template in the designer separately, and then reprint to check the fix. Designer previews also use sample data rather than real stored receipts.

The wanted outcome: a "设计" (design) button in the preview opens the template with this receipt's data. After the designer closes, the preview shows the receipt as prepared from the saved template. The designer's preview should also let the user pick any stored receipt to preview with.

Right now createPreview prepares the receipt, fills the ReportPreview with the result, messages, warnings, printer name and calibration, and stops there. The preview is getting a design handler hook. It takes the window to open over and returns an optional prepared report. When the hook returns a report, the preview swaps it in and tries to keep the current page. The designer is getting a receipt source, made of a list function and a load function.

So in this file I need to wire up that handler. I capture the template file path from ReceiptPrint::templateFile and a copy of the receipt data by value, so nothing dangles after createPreview returns. Inside the handler I load a ReportEngine from the file and open a modal ReportDesigner over the given widget. I give it the receipt's main, detail and setting data sets plus the stored receipt source, and exec it.

After the designer closes, I call ReceiptPrint::prepare again on the same file with PrintOptions::fromSettings(). I return the report only when the error is empty; otherwise I return nullopt and the preview keeps what it had. I don't check whether the user actually saved, so an unsaved session just yields the old layout again, which is harmless.

storedReceipts wraps ReceiptPrint::newestReceipts and loadReceipt. A receipt that fails to load gives an empty list of data sets. Tests should pin down that the design action is enabled once the handler is set, that a failed re-prepare leaves the preview untouched, and that the current page survives a successful refresh.